The test helpers for the player engine are unreliable in two ways. Under the thread or address sanitizer, mpv runs several times slower, so waits on the main run loop can hit their time limits before the condition they wait for holds, and tests fail for no real reason. Separately, the probe that records the commands mpv runs stops reading at the core's shutdown event, so commands sent while the core is shutting down are missed. Tests need to see those commands, and sanitizer builds need to pass for the same reasons normal builds do.

Today `waitUntil` passes its `seconds` straight to `RunLoop::main().runUntil`, so a sanitizer build gets the same limit as a normal one. The wait already ends as soon as `done` holds, so a longer limit costs nothing when things work. I will scale it by a constant that is 4 when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined and 1 otherwise. It has to be a compile-time check, because a build that does not use a sanitizer should keep its current limits.

`CommandProbe` is a weak second client that asks mpv for debug log messages and keeps the commands mpv logs. Its reader waits up to a second per event. When it gets `MPV_EVENT_SHUTDOWN`, it drains what is already queued with a zero timeout, capped at 100000 events, and then leaves. `left()` reports that it has gone by checking `m_mpv == nullptr`. The trouble is that log lines for commands issued during shutdown can arrive after that drain, and the probe is no longer there to read them. Raising the drain cap does not help, because it only reads what is already queued. So I am changing the shutdown event into a flag, `m_sawShutdown`, which is set under the mutex. After that, the reader keeps reading and keeping events until the destructor sets `m_stopping`. The core only finishes once the probe's handle is gone, so the probe's own lifetime sets how long it watches.

Because the reader can now run until it is destroyed, the destructor has to return promptly. Right now it calls `mpv_wakeup` when `m_mpv` is set. I am dropping that call and shortening the per-event wait from 1.0 to 0.2 seconds, so the loop checks `m_stopping` at least that often and the join returns within about a fifth of a second. This also avoids waking a handle whose state after shutdown I would rather not depend on. The cleanup after the loop still needs a look, to confirm it destroys `m_mpv` the same way as before, now that leaving only happens on stop. `left()` becomes `sawShutdown()` because its meaning changes: it is true once shutdown has begun, not once the probe has finished. Every test that called `left()` needs updating, and I need to check that none of them relied on all reading being finished at that point.

A test should check that a command sent after the engine starts quitting shows up in `commands()` or `count()` once `sawShutdown()` is true and the probe is destroyed. It should also check that destroying the probe does not hang.